The `check` command currently fails a sound table file that is missing a column or index the program reads. When it does, it repeats the program's start-up message, for example "Tablebingren: Field '家庭成员' not found" or "Index does not exist". Those messages give the Chinese field label, or nothing at all. They do not give the column name or index name that someone would look for in the file, and the closing line ("the program cannot open the database") does not say what is actually wrong.

The check should name the missing column, using both its name and its label. It should name a missing index. It should also report a column whose declared type is not DATE. The other files should still be reported as ok.

Today the check fails such a file by echoing whatever the engine reports when it refuses to open it. That text is written in the program's own vocabulary: "Tablebingren: Field '姓名' not found", or a type-mismatch line like "expecting: Date actual: Integer", or a bare "Index does not exist". It carries no column or index name. The summary line only says the program cannot open the database.

A shared clinic_tables description already lists each table's columns, labels, types and indexes, and the test helpers and demo loader are moving over to it. So the check can compare a file against that description itself, rather than relying on the engine's error.

I would produce one line per problem. A missing column reads like "column Jtcy (家庭成员) is missing". A wrongly typed column reads "column Czrq (初诊日期) is not declared DATE". A missing index reads "index blbrid is missing". The summary becomes "check failed: a table lacks what the program reads". Comparing directly also gives me control over the order of the checks.

One case drops both the bingren_xm index and the Xm column, and it must still report the missing column. Index checks therefore need to run per index, so a missing index does not hide a missing column. I still need to confirm which message comes out when both are gone. The rename case is a trap. It renames Czrq, then re-adds it as INTEGER. The column then exists under its expected name but with the wrong declared type, so the type must be read from the declaration, not just tested for presence.

The test should pin down, for each case, that the exit status is 1 and the exact per-file line appears on stderr. It should check that the damaged file is never reported as "ok" and that the new summary line is present. The test's comment needs rewording to match the new behaviour.